The GUI tests save screenshots and PDF renderings to a folder when the KV_SCREENSHOT_DIR environment variable is set. Every test file reads that variable on its own, with private helpers that go by different names (shoot, shot) and are written in different styles (qEnvironmentVariable in some files, qgetenv plus fromLocal8Bit in others). This preview and report test has its own copy too. I want one shared way to find the screenshot folder and to save a widget grab into it, used the same way by every test. That keeps the tests consistent and makes later changes to screenshot handling a one-place edit.

In this test, screenshots go through a private member, shoot(QWidget*, const char*). It checks qEnvironmentVariableIsSet("KV_SCREENSHOT_DIR") and, when the variable is set, saves w->grab() under that folder. Several other spots skip the helper and read the variable directly. They run pdftoppm into the folder with the stems "report_page", "report-chart-printed" and "report-chart-page", and they copy the saved SVG and PNG charts there with QFile::copy. Each of these spots checks the variable and then reads it a second time to build the path.

That is the same logic repeated, and it already differs between files. The telecontrol test has its own shot() that uses qgetenv and treats an empty value as "off". This file asks qEnvironmentVariableIsSet, so a variable set to an empty string counts as "on" here and the grab is saved to "/file.png". A shared header, Screenshot.h in the test support next to DemoFolder.h and WhenShown.h, removes that difference. It offers test::screenshotDir(), which returns the folder or an empty string, and test::screenshot(widget, name), which does nothing when the folder is empty. The other test files are moving to the same header at the same time.

So in this file I drop the private shoot and replace its four calls with test::screenshot, keeping the same widgets and file names. The direct reads become !test::screenshotDir().isEmpty() guards, with screenshotDir() used to build the paths. I keep the explicit guards around the pdftoppm runs and the QFile::copy calls. Those are not widget grabs, so screenshot() cannot cover them, and without a guard pdftoppm would run and write outside the intended folder. I considered a helper for "run this only when shots are enabled", but pdftoppm is called with different arguments each time, so the plain guard reads more clearly.

Edge cases. A variable that is set but empty now means "off" here as well, matching the qgetenv behaviour the telecontrol test had. The callers pass both const char* literals and QStringLiteral names, so screenshot() probably needs to accept a QString, or have overloads, so that both compile. I should check that the header's signature allows this. I also need to confirm the build adds Screenshot.h (and its source file, if any) to every test target that now includes it. Calling screenshotDir() twice inside one guarded block is cheap, so I keep the code simple and do not cache the value.

The other files follow the same pattern. The table view test's picture() and its table_view.png grab, the telecontrol window and journal shots and the journal PDF copy, the descriptor window's shoot, the group editor's grabs, and the whole-program online view all switch to the shared calls.

Nothing here changes what the tests assert, so the existing checks stay as they are. To verify, run the suite with KV_SCREENSHOT_DIR unset and confirm that no files are written and nothing fails. Then run it with the variable pointing at a temporary folder and confirm the same files appear as before: the preview and print-option PNGs, the report-chart PNG, SVG and saved PNG, and the pdftoppm pages. A quick run with the variable set to an empty string should also write nothing.